Several shell test files each keep their own copy of the same helpers: installing the fake sound output, casting the engine's output to the fake, and finding a main-window control by object name. The copies can drift apart. One shared definition should serve every test file.

This header in the windowtest namespace defines its own FakeSoundInstalled lambda. The lambda assigns SoundOutputFactory so that it makes a FakeAudioOutput. The header also has an inline fake() that does a dynamic_cast on SoundEngine().Output, and a control<T>() template that calls Form1->findChild. Other test files repeat the control template and the dynamic_cast word for word. The shelltest support header already has useFakeSound() and fake(), and some files already use them. So the shared home already exists. I can move control there and have every file point to it. That beats adding a second helper header.

In this header, FakeSoundInstalled becomes shelltest::useFakeSound(). Because that function returns true, it still works as a static initialiser that runs before any window exists. fake and control turn into using-declarations, so existing callers in the windowtest namespace keep working without edits. The shared header now needs mainwindow.h, because the control template refers to Form1. A test should check that a window-test program still plays into the fake output and still finds its controls by name.